Some offer walls and interstitials are laid on a view, either the page's or a host screen's. Today nothing keeps their helper objects alive alongside that view. A view should be able to hold such owners so they die with it, or until they are released. Its parent should also learn when a subview has gone.

Right now View owns only its subviews. removeFromSuperview calls willRemoveSubview on the parent, erases the child from subviews_ and clears superview_, and after that the parent hears nothing. A wall laid on a view needs some object to stay alive that nothing else holds. When the page is popped, that object should go with the view rather than outlive it or vanish early. I'm giving View a kept_ list of shared_ptr<void>. keepAlive adds an owner unless it is null or already kept. letGo finds an owner by raw pointer and hands it back without keeping it, or returns nothing. I chose type-erased shared_ptr<void> so View doesn't have to know about wall clients. I declare kept_ last so it is destroyed first, while the subviews it may refer to still exist.

I'm also adding a didRemoveSubview hook. It is called after the removal finishes, so a window can react, for example by moving keyboard focus. The wall tests should cover a popped page with a second wall under or over the first. They should check that a laid client is released exactly when its view goes.